The keep-awake messages, which appear when the program cannot stop the computer from sleeping, are hard-coded Chinese strings. Qt's translation tools never see them, so anyone running a translated build still gets Chinese here. The same gap exists across the application in alarm texts, plot labels, run-record events and file errors. Every user-visible string should be translatable, and the Chinese text should stay the source.

In DBusKeepAwake, the combined failure message in hold() is built with QString::fromUtf8. So are the per-path errors from holdInhibitor ("no file descriptor in the reply, signature %1") and holdScreenSaver ("no cookie in the reply"). Strings built with fromUtf8 are invisible to lupdate and never pass through an installed translator. The class is probably not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, which also needs the QCoreApplication include. I'll use the context "KeepAwake" rather than the class name, so the Windows backend can share the same context and its parallel messages sit together for translators.

The .arg() calls still come after translate, so the %1/%2 placeholders must survive in every translation. The nested errors from logind and the screen saver are translated separately and then filled in. Strings from describe(reply) probably come from D-Bus itself and stay untranslated. The logic around m_inhibitor and m_cookie does not change. A test should check that with no translator installed, hold() still produces the exact Chinese text with both errors filled in. It should also check that the strings can be extracted under the KeepAwake context.